The Sync Service pane in Preferences is still a placeholder. It only says the sync service is set up here and offers no way to configure the sync service or start a full sync. Users need a working pane that opens the full-sync window. That means the application's sync window machinery has to be wired through to the menus and preferences, so that syncing can actually be set up from the app.

Right now the composition builds a TDLibrarySyncControl over the library manager and keeps it in m_syncControl. Nothing hands it on: the menus are built from the window, manager, delegate, prompter, restorer and user defaults, with no sync object. The preferences context likewise carries nothing about sync, so the Sync Service pane can only be a placeholder. To give the real TDCorvaneSyncPane something to open its full-sync window with, I am switching the owned object to TDSyncWindows. I am also exposing it through a syncWindows() accessor on the composition, and passing a raw pointer to the menus with setSyncWindows right after they are built. The menus presumably forward that pointer into the preferences context.

I keep ownership in the composition's unique_ptr rather than having the menus or the preferences own it, because the window controller has to outlive any pane that references it. The context field defaults to null. In that case the pane factory falls back to a placeholder that says the service is not available, so configurations without sync still work. I still need to check how TDApplicationMenus stores the pointer and builds the context. A test should pin down two things: with sync windows set, the Sync Service pane is the real Corvane pane; without them, it is the "not available" placeholder.